Trace output (the window's trace box) goes to whatever reporter is current globally, not to the reporter of the run doing the work. When a run's output should land in its own window, or more than one run exists, the text can go to the wrong place. Every trace line should reach the reporter owned by the run that produced it.

Right now the inline Trace helper takes only the text and forwards it to CurrentReporter().Trace. Callers such as Lect_way and Lect_Presence_adj already have a RunContext& run in hand and pass it to Write_Log, so the run is right there. Trace is the odd one out because it reaches for a global. The fix I want is to make Trace take the run and call run.reporter.Trace. I'd rather not keep a one-argument overload that falls back to CurrentReporter(). If it stayed, some call sites would quietly keep routing to the global, and nothing would warn about it.

Changing the signature breaks every caller at compile time. That is what I want, because the compiler then finds every site: the reading functions in this file, the restore sequence, the bootloader and M16C readers, the XModem sender, ModeBoot, and ChatterTrace. At the same time, direct uses like CurrentReporter().Busy, and RebootT passing CurrentReporter() to GuidedReboot, should move to run.reporter. The comment on ShowEndStatus has to change too, so it says the fallback is the run's own reporter. A test should run with a run-specific reporter that differs from the current one and check that trace text, such as the separator line, lands on the run's reporter.